The demo can only expose its counters to Prometheus, either as a scrape endpoint or as a textfile for node_exporter. Users whose monitoring runs on OpenTelemetry have no way to get the demo's numbers into their collector. They want the demo to push its counters to an OTLP/HTTP receiver at a URL they give, at a period they can choose. The final counts should reach the receiver before the run ends, so a short run still shows up in full.

Today the option parser accepts a fixed set of names: --threads, --seconds, --targets, --state-dir, --log-file, --metrics-listen, --metrics-textfile, --histogram-log and --linger. Any other name is rejected with "unknown option". So the first thing is to let two more names through that check: --otlp-endpoint and --otlp-period. After that, each needs its own branch in the value handling.

--otlp-period should go through ParseCount, the same as --seconds. Its range is 1 to kMaxSeconds, because a zero period makes no sense; --linger allows 0, this one must not. --otlp-endpoint is a free string, like --metrics-listen. It should be refused when empty, with an example URL in the message. I won't try to validate the URL in the parser. The exporter's Start reports bad endpoints through its error string, and DemoMetrics::Start already turns such failures into a startup error. Both values land in DemoOptions as otlpEndpoint and otlpPeriodSeconds. The options struct probably needs those fields, with the period defaulting to 60 so it matches what the usage text promises.

DemoUsage needs entries for both options. They should say that the exporter posts protobuf to URL/v1/metrics, print the same kMaxSeconds bound the parser enforces, and mention the startup line and the final push before the summary. Tests should pin down a few things. --otlp-period=0 and values above kMaxSeconds are rejected. An empty --otlp-endpoint gives the URL hint. Both names are no longer "unknown". The default period is 60 when the flag is absent.